The library-import test builds most of its folder tree up front but only creates the "many" folder halfway through. The first scan should already see that folder while it is still empty, so an empty directory is covered and all fixture setup happens in one place.

Right now the test sets up its fixture in one combined QVERIFY: it writes the libraries under "game", a non-library "notes.mtls", a "x.txt" file, and the "loop" symlink back to "..". Only after the first import and the checks on shown(win.w) does it call QDir().mkdir("many") and write forty libraries into it. So the first import never meets the "many" directory at all. An empty folder next to real libraries is a plausible edge case for the scan, and that path goes untested.

I am moving the mkdir into the initial chained QVERIFY, right after QFile::link. That way the folder exists before win.open, before the MTLs_Shaders.ini snapshot and before the first import. The existing expectations should then prove that an empty directory adds no shaders and does not change what is shown. The loop that writes the forty files stays where it is and relies on the folder already existing. I still need to check whether the first import's scan root actually reaches "many". If it does not, the test gains nothing from the move beyond tidier setup.